The coordinate (attribute) input window and the matrix input windows tell the main window they are finished by setting a shared global "input done" flag, which the run then polls. The report file that the distance buttons create also leaves the window with no clear owner. The run should learn directly that an input window has closed, however it was closed. It should also receive the report the window produced and own it from then on. The attribute distance step should be usable by both batch and interactive runs without depending on run code.

Today TFCoord is a plain top-level QWidget. After a successful PressAttributeDistance, PressDistance sets Shared().InputDone = 1 and closes the window. A closeEvent override sets the same flag again for any other kind of close, such as the title-bar button. MatrixInputForm works the same way. So the only link between these windows and the waiting run is a global integer. The report that PressAttributeDistance opens has no owner the run can take it from.

I'm going to derive TFCoord from the shared InputWindow base, which hides on close and emits Closed. Both closeEvent overrides and every InputDone write then go away. The close still has to reach the run from every path, including closing the window without pressing anything. I need to confirm that InputWindow's own close handling emits Closed unconditionally and accepts the event the way the old overrides did.

For the report, I'll give PressAttributeDistance an out parameter. TFCoord keeps the writer in a report_ member until the run calls TakeReport. The batch loader passes session.ReportFile into the same function, so one press routine serves both callers. The routine also moves from runs into input/core, since input code now calls it from both sides.

Edge cases:
- If the user closes without a completed press, report_ must stay null.
- A second successful press replaces the earlier writer.
- When a CellConversionError is thrown, PressDistance returns early and the window stays open. I still need to check whether PressAttributeDistance can have touched report_ by then, because a half-made report shouldn't be left for the run to take.

The size limits are now namespace-level MaxObjects and MaxAttributes, so AttributeTable:: goes off both checks. In AddColButtonClick, the old code called AttributeTable::CheckSize(0, count + 1) only to catch the Error it throws and show its text. Now that TooManyAttributesText exists next to TooManyObjectsText, I'll show that message directly. This matches the add-row button, and the >= comparisons stay as they are.

The benchmark that polled InputDone has to connect to InputWindow::Closed instead. The other AttributePress includes need their new path.

A test should pin down three things:
- Closed fires after the OK or distance button and also after a plain close.
- TakeReport returns a writer only after a successful press, and null otherwise.
- Adding a column at the attribute limit shows the too-many-attributes message and leaves the table unchanged.